Pressing Enter in the style-sheet file name field reloads the sheet right away. That can throw away unsaved edits when the user only meant to confirm a path. Reading should happen only through the Read button. While the font and vertical-align lists are being refilled, the window should reliably stay in its "loading" state.

Right now buildSheetAndPreview wires QLineEdit::returnPressed on fileBox_ to readSheet, alongside the Read button. So any Enter keystroke in the path box silently replaces the sheet contents. Depending on how the dialog handles Enter, it may also fire a default button action. I'll drop that connection and keep browseButton_, readButton_ and saveButton_ as they are. Reading then becomes an explicit action. Typing a path and pressing Enter will no longer load anything, so anyone relying on that needs to know.

In loadWindow, each list refill is bracketed by ++loading_ and --loading_. The clear/addItem/setCurrentIndex/setEditText calls emit change signals, and the handlers probably check loading_ to ignore them. I want a definite sentinel instead of a nesting count. I'll set loading_ to -1 during the refill and back to 0 afterwards. I still need to check how the slots test loading_ (nonzero, negative, or equality) so that -1 is treated as "suppress" everywhere. I also need to confirm nothing else raises loading_ around a loadWindow call, because resetting to 0 would end that outer guard early.

A test should check two things. Pressing Enter in fileBox_ leaves the sheet text unchanged. Refilling the lists triggers no handler side effects, and loading_ ends at 0.